The article/point picker exposes the chosen article and point only as display text and severity. The new case page must apply rules by edition of the Code, so it needs the chosen crime's sanctions and text. That is the chosen point's, or the article's when it has no points, and nothing when no article is chosen.

Today ArticlePointPicker keeps the articles and points datasets and m_chosen, and it can return articleText, pointText and whether an article is chosen. It does not keep the TDM it is constructed with, so it has no way to reach sanctions. I'll store dm as m_dm in the constructor. The data module outlives every page, so a plain pointer is enough and there is no need for a QPointer as with the datasets. The owner of the sanctions is the points dataset when m_boundToPoints is set and the articles dataset otherwise. That matches how the picker already switches between articles with and without points.

I return std::optional and give nothing when there is no choice, no dm, no owner, or the owner has recNo below zero. The sanctions go through the data module's sanctionsOf on the owner's key, and readSanctions parses them the same way the severity rule does, so they come out consistently. The text comes from Notes for a point and TextSt for an article. The test should pin down three cases: nothing before a choice; 105, point 2 gives a maximum of 20 years, harsher, and the point's text; 116.1 gives no maximum, not harsher, and the article's own text.